At level 7, a volume key pressed during playback can click. The player re-makes the already-queued music at the new volume. The modulators do not arrive where the device's music ends in the state they had there, so the seam is audible. The pause path already avoids clicks at this level. Volume changes should be just as clean, including from a 48 kHz file and when several volume steps follow one another. Level 7 matters most here because its floor shows the smallest step. The existing level-7 test should cover volume changes as well as the pause.

Today convert_pcm_frame multiplies each input pair by next_glide_gain before it goes into the filter. During priming with a glide set, that function returns glide_from. While priming units remain, write_values runs pcm_modulate_block with whatever attenuation the modulators now hold, which is the new volume's. So the outputs re-made after a jump are not the ones the device had. The filter saw differently scaled input, and the modulators ran at a different attenuation and level. Their state at the join therefore differs from the state that produced the queued words, and that mismatch is the click.

I'll move the glide to the filter's outputs. convert_pcm_frame then only records the gain in a new output_gain on brisa_run, and write_values scales a copy of the values. While priming, the modulators get priming_gain, the level heard at the jump, and priming_attenuation, which is -before_db. The real attenuation is swapped out and back with std::exchange. remake_at_volume sets both from the heard level and the old volume. next_glide_gain has to answer priming first and return priming_gain even when no glide is running. The rest of the frame holding the join goes out at glide_from when a glide is about to start, and at output_gain otherwise. Scaling the input while priming with the old attenuation would not work: the filter's history would still differ from what was first played. The scaling helper skips the copy when the gain is 1 or the span is larger than its buffer. I should check that such a span never reaches it.

The level-7 test should play a 4-second 48 kHz tone. After the pause it should press "-" three times, two of them while a glide from the previous press may still be under way. It should confirm "volume -3[dB]" appears. Pause edges keep the -80 dBFS bound. Every other window must stay within 20 dB of the music, which sits between the fades' expected +10 and a broken seam's expected +45 to +60.